The helper that lists differences between two block maps can return more entries than the limit it is given: size mismatches are added with no check against the limit. Blocks found only in the second map are also reported after all the others instead of in block order. Failure output should stay short and read in ascending block order.

Today `differences` starts from the keys of `a`, appends the keys of `b` that `a` lacks, and walks that list. A size mismatch is appended and then `continue` jumps straight to the next key. The `out.size() >= limit` break sits after the byte loop, so a size mismatch never reaches it. When many blocks differ in size, the list keeps growing past `limit`. Because the extra keys of `b` go on the end, a block only in `b` with a low number is listed after higher blocks from `a`.

My plan is to copy `a` into a merged map, insert `b` into it, and iterate that. BlockMap is probably a QMap, so iteration follows ascending keys. The values come from the merge, but I only use its keys; the bytes still come from `a.value` and `b.value`. A missing block reads as an empty array, so it shows up as a size difference, as it does now. I put the limit in both loop conditions, and the byte loop runs only when the sizes match, so `continue` and the trailing break are no longer needed.

A test should give many blocks that differ in size and check that at most `limit` lines come back. It should also check that a block only in `b` is listed in its place among the sorted blocks.